Tests that point a connection at the running simulator each hand-code the loopback address and the simulator's TCP port. Several test files repeat the same literal and small socket helpers. One shared way of connecting to the simulator is wanted, so the tests stay consistent and are easier to read.

In the log-retrieval test, DocumentCommandUsesItsLinkAndTitle, the document's connection is wired to the simulator by calling setLinkSettings(0, 0x7F000001u) and then setTcpPort(sim.tcpPort()). The same loopback value shows up in other suites too: the ML file tests write and compare it, and the terminal and FTP tests each carry their own helper for an unused port or a "127.0.0.1:port" string. The other suites are moving to a shared loopback support header. For this test I will call a small connectToSim(connection, sim) helper from a new support/SimLink.h, so the test no longer repeats the two setter calls.

The helper needs to do exactly what the two calls did, link settings 0 with the loopback address and then the sim's port, so that CheckConnection(true) still returns kStateReadOnly and the log is still Written. That assertion is the thing the test has to keep pinning. Other tests that wire to the sim the same way are probably worth switching to the helper as well, but they need checking first.